When reading a record that is stored as an array fails on one of its elements, the error path shows the position as a plain dotted segment, for example "0.name". It should be shown as an index, for example "[0].name", so that positions read differently from field names.

In read_record, the `inside` lambda prepends a segment to error_->path whenever a field's value fails. If the path is empty, it becomes the segment. Otherwise it is joined as "segment.path". For array-shaped records, the segment is std::to_string(i), so a nested failure reads like "2.3.field". A bare number cannot be told apart from a field that happens to be named with digits. The path also does not look like the usual index notation.

I will make the array branch pass "[i]" as the segment. The lambda then has to change too: when the existing path already starts with '[', it must not insert a dot, so nested arrays give "[1][0]" rather than "[1].[0]". Named segments still get the dot. An empty path still becomes just the segment. Checking path.front() is fine because that branch only runs when the path is not empty. Tests should cover an error from a top-level array element, nested array elements, and an array element inside a named field, and they should pin down the exact path strings. Other places that build paths from indices probably need a look for consistency.